The test script fires its three tollcall requests (for uids 65534, 0 and 4000000) back to back. Their log lines can then interleave or come in an order that differs from run to run, so the expected output is not stable. The requests should run one after another, each logged as finished before the next starts.

Right now the loop over uids prints a header and runs $connect against cmd/s for each uid, then moves straight on. The server may still be handling or logging the earlier connection when the next one arrives. The only wait on the log is the one after the loop, which checks that every connection has ended and been logged before everything stops. So the per-connection entries in cmd/log/main/current can land in any order relative to each other. That makes a comparison of the log against expected output flaky.

My fix is to poll after each request until the log holds one more line ending in " status: 0/40" than before. A counter n tracks how many such lines to expect. It starts at 1, probably because one matching line is already logged before the loop, and it goes up by one per uid. The polling matches the existing pattern in the script: up to 100 tries at 0.1 seconds each. If the log file does not exist yet, the 2>/dev/null on grep keeps grep quiet, but [ still complains about the empty count. If the line never shows up, the wait simply times out and the final check deals with it. I still need to confirm that the initial count of 1 matches what the server logs at startup.